Across the app, coroutines that should run in the background are started by assigning the returned QCoro task to a named local that is never used, such as "picking", "reading", "restarting", "exiting" or "login". This appears in the import and export dialogs, the login card, the proxy panel, onboarding, telemetry startup and the future provider. The intent is hard to read, the unused names invite warnings or careless cleanup, and a failure inside such a task may simply vanish. We want one explicit, consistent way to launch fire-and-forget coroutines, with the same runtime behaviour as today.

Today ImportDialog::pickFile, check and restart each call a coroutine (pickBackupFile, readPreview, runRestart) and bind the result to a local QCoro::Task<void> that goes out of scope at once. The work still runs because the coroutine starts eagerly and its frame outlives the handle, but nothing in the code says so. The dummy names read like leftovers, and there is no single point where an exception escaping a detached task could be caught and reported. The same pattern repeats in ExportDialog::start, the ConferaApp hooks, LoginCard, ProxyConfigPanel, BackgroundStep, initialiseTelemetry and FutureElement's drive call, so the fix belongs in one shared helper and not in each site.

I plan to add a small spawn function under platform/async and pass each task straight to it. Marking each variable [[maybe_unused]] would silence warnings but would leave the intent implicit and give no hook for errors. Awaiting the tasks is not an option, because apart from initialiseTelemetry the callers are plain slots and lambdas, not coroutines. Inside spawn I probably want to route anything that escapes the task to the existing uncaught-error handling next to stream.h, but I still need to look at how that handler is meant to be called. The callbacks keep capturing this, and the coroutines already take a QPointer to the dialog, so teardown while a file picker or restart is pending should behave as before. spawn must not add extra lifetime guards of its own.

Tests should check three things. A spawned task keeps running and completes after the calling function has returned. Its callback still fires, for example render after a file is picked. An exception thrown inside a spawned task reaches the error reporter rather than being dropped.